When the month pane has focus in a frame that also shows the current-day pane, pressing Tab should move to the current pane. Keyboard users need this to get from the calendar month to that day's appointments without using the mouse. A test should guard this behaviour.

The ViewsInFrame tests already check that Tab and Refresh go to the list view when one is open. No test covers Tab pressed inside the month pane. The month pane now drives more behaviour: a new appointment takes its date, and it picks up pastes. So where focus goes from it matters. I still need to check whether the month pane's widget handles Tab itself or lets the frame move focus. If it does neither, I have to wire Tab in the month view so that it activates the pane window.

The test starts the sample file with both panes open, which is the `true` flag to `start`. It asserts that both `viewWindow(doc(), MonthPaneSlot)` and `paneWindow()` exist, so a missing window fails clearly and does not crash. It then activates the frame, makes the month window the active sub-window and gives its widget focus, because a key click without real focus can be dropped. It sends Tab and expects the active sub-window to be `paneWindow()`.